The DateFormatter tests share one anchor constant for midnight UTC on 1 January 2026. Its name, kNewYearUtc, does not say which new year it means. A reader meeting it in an expected value such as "2025-12-31 23:00" or a parse of "2026-01-01 08:00:00" has to scroll up to the comment to learn the year. The constant's name should make the year plain where it is used, so the assertions read on their own. No behaviour or expected value should change. This is a readability fix for the tests alone.

The test file defines one anchor constant, kNewYearUtc, set to 1767225600. A comment above it says this is 2026-01-01 00:00:00 UTC, a Thursday, which is 08:00 in Shanghai. Every test in the file builds its dates from that anchor. The default-format test adds five hours and 7.9 seconds to reach 13:00:07.9 Shanghai time. The zone/locale test subtracts an hour to land on 2025-12-31 23:00 UTC. The parsing test compares parsed results against the anchor and the anchor plus or minus eight hours. The round-trip test includes the anchor among its sample seconds.

The trouble is only in the name. "New year" with no year means the reader has to look back at the comment to check an expectation like "2025-12-31 23:00 Wednesday" or "2026年01月01日 星期四". The tests mix 2025 and 2026 in their expected strings, so the bare name makes it easy to misread which side of the boundary an offset lands on. Putting the year into the identifier, as kNewYear2026Utc, makes each use self-explanatory.

I considered dropping the constant and writing the literal 1767225600 at each site. That would be worse: the number is opaque and would have to be commented everywhere. I also considered splitting the anchor into several named instants, such as a Shanghai 08:00 constant. That would change the tests' structure and spread the arithmetic around, when the offsets already read clearly once the base is named well. A straight rename keeps the comment above the constant accurate, keeps every offset expression identical, and leaves the value untouched.

Every reference has to change together, or the file won't compile. That covers the Date built in the default-format test, the Date in the zone/locale test, the three parse expectations, and the initializer list in the round-trip loop. The loop line grows a little longer, which needs a look against the file's line-length formatting. The other literals in that loop (0.0, 951782400.0 for 2000-02-29, and -86400.0 * 365) stay as they are. Nothing outside this test file should refer to the constant, since it sits in an anonymous namespace. In the same spirit of self-describing test names, a window test's helper controller that only records appearance callbacks is being renamed to AppearanceRecorder.

No new test is needed, because behaviour is unchanged. Every expected string and Date stays numerically the same, so the existing assertions still pin down what they did before. The check that matters is that the suite builds and all four DateFormatter tests pass unchanged. In particular, the round trip through "yyyy年M月d日 HH时mm分ss秒" must still hold for the 2026 anchor.